Pressing Delete in the file list removes the ticked rows, not the selected ones. That is not what a keyboard user expects, and it can remove rows the user never pointed at. Delete should remove the selected row or rows, whatever their ticks. The Remove button and the menu command should keep removing the ticked rows. The list should keep its usual one-pass removal, with the other rows staying in order.

Today DeleteCheckedItems looks for the first and last ticked rows through GetCheck. It stable-partitions from the first one, keeping rows whose state-image bits are not kChecked. It releases the texts of the rows that go, erases them, and compacts the arena. Removing by selection needs exactly the same walk with a different test: LVIS_SELECTED instead of the check state. I would rather not copy the whole routine. I plan to generalise it into a private DeleteItemsWithState(mask, value), which removes every row whose state masked with `mask` equals `value`. DeleteCheckedItems then calls it with LVIS_STATEIMAGEMASK and kChecked, and the new DeleteSelectedItems calls it with LVIS_SELECTED twice. The header needs both declarations.

One predicate should serve both the scan and the partition, so the two cannot disagree. The "nothing matches, return 0" early exit stays. Outside this class, the Delete key has to be rewired to call DeleteSelectedItems, and undo probably needs a look there too. Tests should check that Delete drops only the selected rows, ticked or not, with the survivors in order. They should also check that Remove still takes only the ticked rows.